The configuration summary prints a line per device that always says "requests", so a device with a single request block shows "1 requests". The line should read "1 request" when there is one and keep "requests" otherwise, so the summary reads naturally.

In print_configuration, each device line is printed with a fixed format ending in "%zu requests". The count passed for it is plans.devices[d].blocks.size(). The plural suffix is hard-coded, so a count of one gives ungrammatical output. Counts of zero and more than one already read correctly with "requests".

My fix is to compute the block count once into a local, pass it to %zu, and add a %s argument after "request" that is empty when the count equals 1 and "s" otherwise. Using a local avoids calling size() twice and keeps the printf argument list readable. I could instead write two separate printf calls, but that would duplicate the long argument list. The rest of the line, the alarm output and all other fields stay as they are. A test of this output should check that one block prints "1 request", and that zero and two blocks print "0 requests" and "2 requests". Any existing tests or golden output that expect "1 requests" will need to be updated.